The menu setup in TfmMain::CreateMenus is a long run of near-identical calls. Each top-level menu is added and named by hand, then each item is linked one call at a time, with separators scattered in between. The menu layout is hard to read at a glance and easy to get wrong when items are added or moved. I want the same menus, item order, object names and separators expressed compactly, so that each menu's contents read as one ordered list. The running application and tests that look items up by object name should see nothing different.

Right now CreateMenus builds four top-level menus: miFile, miView, miDevice and miHelp. For each one it calls mmMain->addMenu with a caption and then setObjectName with a QStringLiteral name. It then calls LinkMenuItem once per action, passing the menu, the action and an object name, and uses addSeparator where groups split. The File menu also contains the miFileLanguage submenu and a named separator, miFileSeparator1. Everything is correct, but the pattern repeats so often that the structure disappears behind the boilerplate.

My plan is two small local lambdas inside CreateMenus instead of new member functions. The first, menu, takes a caption and a const char* name, adds the menu to mmMain, sets its object name through QLatin1String and returns it. The second, fill, takes a menu and an initializer_list of entries, each pairing a QAction* with a name. For each entry with an action it calls LinkMenuItem, and it adds a separator when the action is null. A nullptr entry for separators keeps each menu's items in one brace list in their real order. Lambdas keep the helpers private to the one place they are used, with no header change. A named table or data file would also work, but it is too heavy for four menus.

I keep the File menu's language submenu and miFileSeparator1 as explicit calls. They need to be reachable as members and carry their own object names, which the plain separator entries in fill do not provide. The other separators are unnamed today, so making them anonymous through fill matches current behaviour. The order has to stay exact. In File, the submenu and its named separator come first. Then come SetZeroMarker, MarkPoint, Export and ShowAll, a separator, and Exit. View has ToolBar and StatusBar followed by a trailing separator, which I keep even though nothing comes after it in this function. Other code may probably add items after it, and that needs checking. Device has Connect and Settings, a separator, Start, Pause and Stop, another separator, then Calibrate. Help has only About.

One detail is that names now go through QLatin1String rather than QStringLiteral. Every object name here is plain ASCII, so the result is identical. The Cyrillic captions stay as QStringLiteral arguments, so their encoding does not change. The tEntry struct is a plain aggregate, which lets brace initialisation work inside the initializer_list. That needs the initializer_list include.

Separately, I am moving the SentLines helper into the shared WindowFixture as a static. The session and user-session tests each had their own copy, and they now call WindowFixture::SentLines. The fixture header therefore needs QRegularExpression and the ballsim process header. Its behaviour is unchanged: it stops the ball, reads its error output, matches "sent (\d+) lines", and returns the count or -1.

For testing, the existing window tests should keep passing, since they likely find actions and menus by object name and drive them through shortcuts. A focused check would go through each top-level menu's actions() and assert the exact sequence. That means each item's object name in order, with separators at the expected positions, including View's trailing separator and the named miFileSeparator1 after the language submenu. Such a check would catch any reordering or dropped entry from this rewrite.